The message server needs tests for how it treats clients that have not yet signed in.

A client that sends a request in the same write as its sign-in frame should get that request answered after the sign-in reply, never before it and never dropped. Connections that open and then stall before sending their sign-in should not keep a real client out. That holds both when too many wait from one address and when the server is full.

A client that sends a sign-in and leaves at once should not cost the server a password hash.

The fixture's start() sets the addresses and then forces passwordHashCost to 1 just before it builds the OrvaneServer. So a test cannot choose a slower hash: whatever it writes into settings is overwritten. I want one test where the single password worker is busy long enough for other clients to come and go. So I move that default into the fixture's constructor. Tests still get cheap hashes unless they ask otherwise, and a test can raise the cost before calling start(). The other settings a test changes, such as maxWaitingPerAddress, maxMessageConnections and passwordWorkers, already survive start(), because it only touches the two addresses and the hash cost.

The first behaviour to pin down is pipelining. The password check now probably runs off the loop, so the session waits between receiving the sign-in frame and finishing it. Any frame already in the buffer must wait too, not be dispatched against a session that is not signed in. The test sends aliceSignIn and a GET_USER_INFO frame in one write, reads three frames, and expects types 101, 6 and 10 in that order. The first two are probably the sign-in answer with the external address and the presence list, and the last is the answer to the request. Reading each body by the length in bytes 19 and 20 of the header keeps the reads aligned even if a body size changes.

Next come stalled connections. stall() sends ten bytes of what would be a sign-in header and stops, which is the cheap attack a server with per-connection state has to survive. With maxWaitingPerAddress at 2, two stalled connections plus alice exceed the limit for 127.0.0.1. The oldest, `first`, should be closed, and alice should end up with one session. I also check the log count for the exact text naming the oldest of 2 waiting connections, so the reason is visible to an operator. closedByServer waits up to 2000 ms for the close, so a slow machine does not turn this into a flaky failure. I leave `second`'s fate unchecked because the test only cares that the oldest goes.

The full-server case is separate. With maxMessageConnections at 2, alice is signed in and one connection is stalled. When bob connects, the stalled connection should be closed to make room rather than bob being refused. Both accounts should then have exactly one session. Here I match only the prefix "closed to make room", since the per-address wording does not apply.

The last test covers wasted work. It uses one password worker and cost 6. While alice's check runs, ten clients send bob's sign-in and close immediately. Their queued checks should be dropped when their close is seen, not computed. Using passwordHashLoad().total before and after, I allow at most 4 hashes: alice's, bob's real one, and up to two leavers. A leaver's check can be taken from the queue before its close is read, so the bound must not demand zero. The test also confirms bob can still sign in afterwards.

These tests depend on the server side counting hashes, evicting waiting connections oldest-first per address and globally, and holding frames back during a check. The endpoint, the session's checker interface and the settings all need matching work. The session tests cover the deferred finishSignIn path at unit level. These tests confirm it end to end over real sockets.